A concrete filter or pin overrides a framework default just by declaring a member with the same name. If that name is misspelled or has the wrong signature, the default runs silently. The build should reject such slips, and the hooks and their contracts should be documented in one place.

Today CTransformFilter supplies GetMediaTypeRedirection, returning 0, and the pins supply PinInit, AgreeExchange, IsDynamicReconnectAllowed and so on. The framework calls these on the concrete class directly, without virtual dispatch, so a concrete class overrides one by shadowing it. Because nothing is virtual, there is no override keyword to catch a typo or a drifted signature. The default just wins quietly. The comments describing each hook are also scattered across headers.

I want a single header that lists the hooks of the filter, input pin and output pin. It would provide a mark concrete classes put on each hook they write, and compile-time checks over T or TPin. I will call those checks with static_assert in the constructors of CTransformFilter, CInputPin and COutputPin, because the concrete type is complete there. Each default's comment should point to that header. The test filters and the spy filter's pins also need their hooks marked, or they will no longer compile. A test should build a filter with a correctly marked hook and confirm it is the one called. It would also be worth checking that a deliberately misspelled hook fails to compile.